Every CheckBox cell in the data grid is drawn with a tickable box and responds to a tick, even on rows where ticking makes no sense. Columns need a per-row way to say a row can't be ticked. On such rows the box should not be painted and clicking or toggling should do nothing, so users aren't offered a choice that doesn't apply.

Today the delegate's paint path reads BooleanRole and, for GridCellKind::CheckBox, always builds a QStyleOptionButton and draws the indicator. DataGrid::toggleCheck looks up the DataGridColumn and goes straight into moving the record and flipping the value. Neither asks whether the row allows ticking. The column gets a `checkable` predicate on the row. The model answers it through a new CheckableRole. That role returns true when no predicate is set, and false if the row read throws MemTableError.

In the delegate I stop drawing the CheckBox indicator when CheckableRole is false. Going through the model, not calling the predicate directly, keeps the exception handling and rowReadable check in one place. In toggleCheck I check `c.checkable` inside the existing try block, before the recNo focus step, so a refused tick neither moves the current record nor changes data, and it returns false. ImageCheck cells are left alone for now, which is probably worth a look. Tests should confirm that a refused row returns false from toggleCheck with value and recNo unchanged, that columns without a predicate behave as before, and that CheckableRole is false when the predicate rejects.